The FAT map implementation tests repeat the same setup at the top of almost every case. Each one fetches the FAT16 corpus, and several also make a writable copy of it in the temp directory and build an image to look up folder and file clusters. This boilerplate hides what each test is actually about and invites drift between cases. The fixture should provide the FAT16 volume once: the shared corpus, a private copy each test may damage, and the image tools for cluster lookups. Test behaviour must stay exactly as it is now.

Today each TEST_F in FatMapImplTest starts by binding `const FatCorpus& v = fatCorpus(16)`. The ones that damage the volume, such as the folder-placement and attach-once tests, also create `path = v.copy(dir_)` and `image = v.image()`. ReadErrorsFillExactlyTheSectorsThatFail calls `v.image().clustersOf(...)` inline, and the node-reading test uses only `v.path`. The fixture holds just `utc_` and `dir_`, so everything else is rebuilt locally each time.

My plan is to make `v`, `path` and `image` members of the fixture with default initializers. Declaration order matters here. `path` depends on `v` and on `dir_`, so it has to be declared after `dir_`. Putting all three after `utc_` and `dir_` means the time zone and temp directory exist before the copy is made. I am keeping the names `v`, `path` and `image` so the test bodies read the same and only the setup lines go away. I prefer this over a helper function returning a struct, because the tests already refer to these exact names. I also prefer it over SetUp(), because in-class initializers let the members stay const.

One side effect is that every test now makes a copy into `dir_`, including the two that only read `v.path`. Because `dir_` is per test, these copies stay isolated. The copy should be cheap, but it is still a file write per test, and I accept that cost for uniformity. It also means a member named `path` sits next to `v.path`. The read-only tests must keep using `v.path`, the shared corpus, and not the copy. Switching them to the copy would not break anything, but it would change what they exercise, so I leave them alone.

There are no new assertions. The check is that the suite still compiles and every case passes unchanged. The parameterized FatMapImplMirrorTest is a separate fixture and stays untouched.